The mixer can only play segments whose samples are all decoded in memory beforehand, so anything rendered on the fly, such as a tracker module that loops until stopped, cannot play at all. A music file cue today just stops the music channel and logs that the file is unsupported. The mixer should accept a segment fed by a stream that a renderer fills in the background. It should play at channel volume, go on to the next segment when the stream ends, and stop cleanly. Endless music and long tracks can then play without being decoded up front.

Today mix_channel walks a channel's playlist and plays each SoundSegment from its int16 samples. It steps a position at s.rate / 44100.0 and counts plays in advance_play until the segment's repeat count moves it on. Everything has to exist in memory before mixer_play, so an open-ended source has no place in that model. A tracker module that repeats until the music channel is stopped is one such source, and a long compressed track is another. I'm giving a segment an optional stream. A renderer thread fills a ring, and the audio callback takes frames from that ring and mixes them at the channel's volume. stream_segment wraps any SoundStream this way, fixed at two channels and MIXER_RATE.

When the ring runs short, the callback must not block or guess. I'd rather leave the frames the renderer hasn't made yet silent and return for that chunk. The stream then picks up where it stopped in the next callback. Only a stream that has really ended hands over to the following segment, and it does so within the same chunk. That needs the index/plays_done/position reset pulled out of advance_play into a next_segment helper so both paths share it. The alternative the old code suggests is to decode a module into one huge sample segment. That fails for music that never ends, and it costs startup time and memory for long tracks.

The tests need a stream whose every frame is predictable. A counting stream writes frame n as n on the left and -n on the right, taken modulo 30000 so it fits an int16. It has an optional length, and -1 means it never ends. Any dropped, repeated or misordered frame then shows at its exact index, and a swapped channel shows as a wrong sign.

The first test plays a 40000-frame counting stream on the CD channel, followed by a two-sample stereo segment at 44100 played twice. That is more frames than the ring holds, so the renderer must keep refilling while the test pulls. Since the callback deliberately yields silence when the ring is behind, the test waits, up to about two seconds per chunk, until ready() covers the next 1000 frames or whatever remains. Every frame must match. The frame right after the last one must be 7, 8, then 7, 8 again, then silence, and the channel must be inactive. That pins the same-chunk hand-over to the next segment.

A second test covers the music channel. An endless stream pulled for STREAM_PREFILL_FRAMES must come out scaled by the 0.8 volume, both left and right. mixer_stop must then leave segment_count at zero, which drops the segment and joins its renderer, and later pulls must be silent. Without that, a stopped module would keep a thread spinning.

The last test is threaded and runs on SDL's disk driver writing to /dev/null, with ThreadSanitizer in mind. It makes 60 rounds of finite and endless streams started across all channels, stopping a neighbouring channel every fourth round and sleeping a few milliseconds between rounds. It then stops everything and checks that a stream three rings long on the music channel plays to its end and goes silent unattended. That covers the ring and the hand-over between renderer and callback. The music file cue then uses stream_segment over module_open, and that call site probably needs a separate look.